The lesson tests each turn a point in a picture's scale units into a pixel in their own way. Some go through the surface, some use a private rounding helper, and one floors instead of rounding. Several also copy "colour near this point" checks. Test helpers should map points to pixels one way, matching how the runtime draws, so pixel checks agree across lessons.

In the Ombres fixture, Vu renders picScene with RenderFrame, then asks the surface for ToPixelX and ToPixelY, reads that pixel and masks off alpha with 0xFFFFFF. Other fixtures do the same job differently. The decomposition test has its own Pixel that rounds with nearbyint from ScaleLeft, ScaleWidth and the image size, while the disc test floors. Reflexion scans a 3×3 neighbourhood by hand, and the lens tests share a lens-only util. With that many versions, a test could sample a pixel next to the one the runtime drew.

I will move these into one shared lessons header with a Pixel(picture, x, y) and use it here, keeping the render-then-mask read as it is. The rounding rule should match the runtime's rounding. Whether every conversion the surface does agrees with it still needs a check, especially the disc test that used to floor. The existing Ombres colour assertions should still pass unchanged after the swap.